The monitor keeps no history of Wi-Fi outages. When a disconnection happens, nothing records when it began, when it ended or how it ended, and nothing records the periods that were being watched. The monitor should keep this history, and its tests need to observe and check it.

The test fake, FakeMonitor, records every outward call the run makes, such as logs, notifications and revival timers, so a test can check the run's behaviour. The monitor's ports now include an optional outage history: a wall clock, RecordOutage and RecordSpan. Without places to capture these, a test cannot see which outage rows and monitored spans a run produces. I am adding `outages` and `spans` vectors next to the existing ones. I am also adding a fixed wall time for the first tick, kWallAtT, so that the rows' start and end are predictable. The wall time is kWallAtT plus the whole seconds since T, which fits the fake's monotonic clock and keeps the expected values easy to compute.

The fake's ports need to wire WallNow, RecordOutage and RecordSpan to these members. Its destructor should end any carried outage while the ports still point at it. Tests should pin down several things. An outage row should open only after enough failed pings and stay closed during the post-wake grace. A later successful ping should record exactly one row with the right start and end. The spans should bracket each run. An outage carried past the retry limit should be ended at program exit.